Today, whenever any client connection closes, the service asks the TEF component to cancel its pending transactions, even if another connection's payment operation is in progress at that moment. That operation owns the component and its pending list, so a stranger's disconnect can interfere with a live transaction. The clean-up after a disconnect should touch the component only when no operation is running. An operation that starts while that clean-up is underway should wait for it to finish and then proceed, not be refused as though an operation were already running.

Right now OnConnectionClosed, set in DataModuleCreate, calls KaCliSiTef.CancelarTransacoesPendentes unconditionally and only catches and logs exceptions. The operation slot is a flag, FOperationActive, guarded by FOperationLock. BeginTefOperation takes the lock, refuses if the flag is set, and otherwise claims the slot for CurrentClientChannel(). The disconnect path never looks at that flag. So a connection that drops while a different connection holds the slot reaches into the component and its pending list in the middle of that operation.

A plain "skip if TefOperationRunning()" check is not enough, because it leaves a window. The check could pass, then an operation could begin, and then the clean-up would run during it. I want a helper that claims an "idle work" state under the same lock. I'll call it WithTefIdle. It runs the callable and then clears the state in a destructor, so an exception from f still releases the state. The clean-up never needs to run late, so the helper returns false without running anything if an operation or another idle call is in progress. BeginTefOperation could fail when idle work is running, but then a client would be refused just because of a brief clean-up. So it waits on a condition variable until the idle work is done, and only then applies the usual FOperationActive check. It follows that f must never begin an operation itself, or it would deadlock.

The tests should pin down three things. First, a disconnect during an operation does not trigger the cancellation hook, while a disconnect afterwards triggers it once and leaves the slot free. Second, a second idle call made while one is running is refused. Third, BeginTefOperation blocks while idle work runs, succeeds once that work ends, and makes idle calls fail while the operation is held.